The main-loop bookkeeping is kept in loose globals that any file writes directly. That covers the redraw request, the frame counters, the acquisition and timing deadlines, the quit flag and the current-document index. The data folder and prefs file name are loose globals too. Tests and modules reach into all of this freely, and nothing owns it, so it is hard to see who may change what. The main-loop state, the program names and the current-document change should each sit behind a single owner. Behaviour must stay the same, and the video test file must build and pass against that shape.

This video test file currently resets the redraw flag by assigning Redraw_Request = 0 and checks it with EXPECT_EQ(Redraw_Request, 0). It builds the prefs path from the bare Data_Folder and Prefs_File_Name globals, and it picks the current document by writing Current_Job directly. Those globals are being folded away. Redraw requests become a request/take pair, with Request_Redraw setting it and Take_Redraw_Request clearing it. The loop counters move into a Main_Loop object, the folder names into Program_Names, and the current document is set through Make_Current_Job. The other tests and the timer code already follow that shape, so this file has to follow too or it will not compile.

The capture state-machine test needs to clear any pending redraw before each case. The takeover form does that with Take_Redraw_Request(), and I can discard its result. The assertion becomes EXPECT_FALSE(Redraw_Requested()), which I expect is the read-only query in app/main_loop.h, so I include that header here. The point of the assertion stays the same: the capture thread must not request a redraw on its own, because the main loop does that when it takes the frame.

In the Video_Off test, setting the current job through Make_Current_Job instead of raw assignment probably means the window side no longer picks up the change immediately. Its effect is likely deferred until windows are updated. So after Disable_Video and Show_Video_Changes I call Update_Windows() before checking Current_Job, the video toggle state, the emulator window and the camera settings window. Without that the expectations could see stale window state. Whether Disable_Video's own move off the live document also goes through a deferred path still needs a look. The prefs file check switches to Program_Names.Data_Folder plus Program_Names.Prefs_File_Name, for both the remove at the start and the File_Exists at the end.

The tests should keep pinning down the same things. The capture thread changes neither Image_Changed nor the redraw request. Turning video off moves the current document off the live slot 0 to the expected one, which is a frozen slot. Preferences are saved, and a stop request is sent only in camera mode. No case values change, so any failure would point at the new access paths rather than at changed expectations.